Before the merge, each indexed file currently sheds only one narrow class of calls that reach nothing, so calls that can only lead to modules outside the repository are carried through to the merge even though no check ever follows them. On large repositories with many third-party imports, that is wasted memory and merge work. Every call that cannot reach a repository module, or one of the outside modules the checks understand, should be dropped before the merge. Findings must stay exactly the same, in diff mode too, where a module may exist in only one of the two states.

Today `held_until_merge` takes a file's `CachedOutcome` and, if it holds a `FileIndex`, calls `drop_plain_calls_reaching_nothing` on it. That is the only pruning before the merge. Judging by its name, it probably removes only a narrow, locally decidable class of calls. Anything else survives into the snapshot, including a qualified call into some third-party package that resolution will later just treat as external. Both `index_current` and `base_snapshot` go through this one function, so pruning stays in one place.

To drop more, the filter has to know which modules the repository defines. A single file's index can't tell that, so I need a set of module names built up front and passed in. I'll build that set from the walked Python file paths plus the paths of the base texts in `changes.texts`, using the same `source_roots` the index context uses so the dotted names match how imports resolve. I'll store it in `IndexInputs` next to the cache and hand it to `held_until_merge`, whose pruning call becomes a broader `drop_calls_reaching_nothing(index, modules)` living in its own header.

The set has to be the union of both states, not one per snapshot. A module deleted in the working tree still exists in the base, and a new one exists only in the current state. If each side pruned against its own module list, a call kept in one snapshot would vanish from the other, and the merge would report a difference that isn't real. With one shared set, a call into a module either state holds is kept in both. Outside diff mode, `changes` is probably empty, so the set is just the walked files. I should check whether `changes.texts` can carry non-Python paths; if so, they'd add harmless junk modules.

The filter runs after `index_file_cached` and `index_text_cached` return, so what the cache stores is still the unpruned index. That keeps the cache independent of the module set, and `index_inputs_fingerprint` doesn't need to include it. That matters, because the set changes whenever any file is added or removed. Order matters too: `source_roots(facts)` must exist before the set is built, so I'll build `inputs` first and assign `modules` from `inputs.source_roots` before any indexing runs.

Calls into outside modules that the checks do understand, like `abc`, must survive the filter. The filter and name resolution have to agree on which modules those are. Otherwise a call could be dropped for a module whose names `well_known` resolves specially, and findings would silently change. So `well_known` should return `External` early for any module that `is_known_outside_module` rejects. Resolution and filtering then share one definition, and a comment should point between them. The cases `well_known` handles below that guard need a look to confirm each module is in the known list.

Tests should cover these behaviours:
- A call into an unknown third-party module is dropped before the merge.
- A call into a repository module is kept.
- A call into a known outside module such as `abc` is kept.
- In diff mode, a call into a module that exists only in the base, or only in the working tree, is kept in both snapshots and produces no spurious finding.
- Findings across an existing diff scenario are identical with and without the broader pruning.
- Cached indexes reused across runs with different file sets still prune correctly.